Building, walking or destroying a file system tree for a path that is hundreds of thousands of folders deep probably overflows the stack. Very deep paths must build, report the first-level folder path correctly and free cleanly, so that unusual directory layouts do not crash the tool.

The tree code probably recurses once per folder level in three places. BuildFileSystemTree likely descends through the parts recursively. FindFirstLevelFolderPaths likely walks children recursively. FileSystem's destructor frees its Childs, which in turn free their own Childs. Each of these costs one stack frame per level, so a path of 200000 folders can exhaust the stack. I plan to rewrite all three as loops with an explicit stack or cursor rather than raise the stack size, which would only move the limit. The destructor is the subtle one: it needs to detach children into a work list before they are destroyed, so that no destructor call nests inside another.

The test should build ".", 200000 "a" folders and a file "t". It should check that the returned level plus one equals 200001 and that the single path found is "." followed by 200000 "/a" segments. A second, shorter path through the same folders, ending in file "u" after two "a" folders, must make the result "./a/a". That checks that existing nodes are reused and that the highest holding folder wins. Closing the scope then checks that teardown does not recurse per level.